Display state lives in process-wide globals today: the display list, the current display, the current background picture and the object registry. That stops two player contexts from each keeping their own displays. SetDisplayAttributes should read and update the current display and picture of the calling player's scene rather than those globals.

When SetDisplayAttributesCore gets a new background picture, it ends double buffering and any output selection. It then swaps d->bgpic. If d is the global CurrentDisplay, it also updates the global CurrentBGPic. EndDoubleBufferCore takes only the display, so it probably also depends on those globals to find the active picture. The rest of the display layer is moving the same way. FindDisplayOf now walks a scene's displays list. RemoveDisplay compares against the scene's current display. DisplayImageCore resolves brushes through the scene's objects. This function has to follow suit or it will write a picture that nothing reads any more.

I'll get the scene once, through GetPlayerContext(L)->scene. I'll pass it to EndDoubleBufferCore and use scene->current and scene->picture in place of the globals. I'll keep the order as it is: end double buffering, end the selection, then assign. Both end calls can change which picture is current, so the scene's picture must be set last. The includes for the scene, context, display window and object list headers come along too. A test should set a new picture on the current display and check that the scene's picture follows it. It should also check that doing the same on a non-current display leaves the scene's picture alone.